At startup the update check starts as soon as the main window is shown, so loading its network libraries and sending the request can delay the first picture the user sees. The check should wait until the window has actually appeared. It should still run exactly once per start.

Right now TForm1::showEvent sets m_updateAsked on the first show and queues UpdateChecker::start with a zero-delay single shot. That fires on the next pass of the event loop, which is probably before the maximized window and its BackgroundView have painted. So the checker's startup cost lands in front of the first frame. A bigger fixed delay would only guess at paint timing. It is better to have BackgroundView emit a one-time signal from paintEvent, guarded by its own flag, and connect it queued to a new askForUpdate slot. Queuing lets the paint finish before the check begins.

One edge case: a window shown off screen may never paint. So showEvent keeps a fallback that calls askForUpdate after a one-second delay if nothing has asked yet. Because either path can fire, askForUpdate owns the m_updateAsked guard, and showEvent no longer sets the flag itself. A test should check that start runs exactly once, both when the paint signal and the timer both fire and when no paint ever comes.